The grid view finds its row-number column by scanning every column for the RowNumber editor. It does this for the vertical header, for the row-number check and for the row-number title. Every table already puts the row number in column 0 and nowhere else. That rule should be stated once and enforced at compile time, and the view should rely on it rather than searching for the column on every lookup.

At present, GridModel::headerData handles the vertical DisplayRole by walking the columns until it hits one whose editor is Editor::RowNumber, then returns that cell for section + 1. TableGrid::rowNumberTitle repeats the same search, and rowNumberColumn tests the given column for the RowNumber editor. If a table had no such column, the header would quietly fall through to the default. Because the table descriptions are constexpr, I can tighten indexed_in_order so it also requires RowNumber to be exactly at index 0. With that guarantee, each of the three places collapses to a direct use of column 0. A cached index on the model would be an alternative, but it would leave the invariant implicit.

The existing checks stay in place: section >= 0 and section < rowCount(), and a null grid_. Column 0 always exists, since every description must carry the row number there. rowNumberTitle needs its own null-grid guard because it no longer iterates. A test should pin down that the vertical header for each row equals cell(row + 1, 0). It should also show that a description with RowNumber anywhere except column 0 fails the constexpr check.